Saving a stored JSON file goes through a temporary of one fixed name in the support folder. A save that is killed leaves that temporary behind, and the name is chosen by each caller. I want saves to go through the kit's shared atomic writer. It should clean up only what killed saves of the same file left and touch nothing else beside the file.

Today StoredFile takes a `tmpName` and keeps it. In `replace` it builds `tmpPath()` beside the file and creates the parent folders. It removes whatever is at that name, creates the temporary exclusively and renames it over the file, removing the temporary again if the rename fails. Every caller picks and passes its own temporary name. The remove at a fixed name removes whatever stands there, not necessarily a leftover of this file's own save.

FileSystem already offers `writeAtomically`, which the kit's other writers probably use too. I'll call it and drop `tmpName_`, `tmpPath()` and the extra constructor argument. The header comment then points at that writer instead of describing a fixed temporary. The mutex and the 0600/0700 privacy note stay as they are. Every place that constructs a StoredFile has to lose the name argument, and so do any tests that used `tmpPath()`; I still need to find them. I assume `writeAtomically` creates the parent folders that the old code made by hand, and I should check that. Tests should pin down that a save leaves only the file, and that names like another file's temporary, a link or a live writer's temporary survive.